When a pop-up menu contains a grid submenu (colour, pattern or font) and the user clicks a cell, nothing gets chosen. A grid cell is owner-drawn and carries no command id, so when tracking ends there is no WM_COMMAND to look up, and the selection is lost. Clicking a grid cell in a pop-up should choose that cell, the same way an ordinary item is chosen. Cancelling the menu should still choose nothing.

Right now VMenuBase::TrackPopUp swaps in MenuWindowProc, calls TrackPopupMenuEx, and then peeks for a WM_COMMAND message. It maps that message's id to a VMenuItemRef and calls ChooseItem on the record's menu. Grid cells never produce such an id, so the record stays null and the click is dropped. The menu-bar side now keeps track of the grid the cursor was last over, and that grid's highlighted cell, through GetRememberedGrid and ClearRememberedGrid. The pop-up needs to use that state as well. I can't invent command ids per cell, because the grid is painted as a single owner-drawn item.

So before tracking starts I clear the remembered grid, which keeps a stale one from an earlier menu from being used. I also record whether TrackPopupMenuEx returned true, meaning the call succeeded. If no real record came back, the call succeeded, and a grid is remembered with a highlighted cell above 0, I call ChooseItem on that grid menu with the cell. The ordinary record path still goes first, so normal items behave as before. TrackGrid resets the highlight to -1 when the cursor leaves, so clicking outside the grid chooses nothing. A test should pin down three cases: clicking a grid cell in a pop-up chooses it, cancelling chooses nothing, and ordinary items still dispatch through their command id.